The game rules sometimes build the path of a settings file themselves, from a directory the runtime gave them plus a file name. That is wrong when the store, such as the browser's local storage, does not use plain file-system paths. Each store should decide how a directory and a file name combine, so the rules never assemble paths. The browser build should keep finding the same stored record, and its warnings should still show a path-like name.

Right now LocalStorage keys each record as "pelindra/" plus the path's file name, and moves a record kept under the bare file name to that key. Its update reads the record, asks the decision for items, keeps the record if there are none, and otherwise runs applyConfigItems over the contents before writing. applyConfigItems and the config types are leaving the runtime header and file for settings_store.h, and Runtime is getting a JoinPath that the store answers. So LocalStorage has to implement the store's join. Since only the file name goes into the key, the directory matters only for how warnings read. I delegate to slashed::join, which probably gives something like "localStorage/data.dat". That keeps keyOf and the old-key migration unchanged, and I switch those calls to slashed::fileNameOf as well.

In update, I use the shared decideContents in place of the local decide-then-apply pair. I treat an empty result as Kept, as today, and write the returned bytes through storedFormOf. This keeps the browser store's behaviour the same as the other stores instead of repeating the logic in each one. I still need to check what slashed::join does with an empty directory. A test should pin down that a joined path maps to the key "pelindra/<name>", that a path written to before the move still migrates from the bare key, that a decision with no items keeps the record untouched, and that one with items writes the same text the old apply step produced.